The strand editor's tests (the spline set, its save and load, the undo history and the editing commands) have grown long and loose. Most assertions sit one per line. Statements that belong together, such as camera setup, cursor moves followed by a frame, and close-and-kill sequences, sprawl over many lines. The file is harder to scan than it needs to be and reads unlike the other test files being tightened the same way. I want the file noticeably shorter and denser, with related checks and steps grouped together. Every behaviour it checks today must still be checked, and failures must still be traceable to a round or case.

Today the file spends a line on nearly every assignment and expectation. Fill sets a colour and a bone on two lines. SetUp and TearDown of EditStrandsTest set camera and player fields one per line. The kill-while-saving loop calls pipe, fork, close, usleep, kill and waitpid one per line, with an assertion after pipe and after fork. The undo step lambda checks "changed", "undone" and "redone" as three separate expectations. Nothing in this is wrong. It is just loose, and the companion test files are being compacted in the same style, so this one should match.

My approach is to fuse statements that form one action with the comma operator, such as Cursor followed by Frame, or set_.Clear followed by AddLine. I will also merge expectations about one outcome into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. ASSERT and EXPECT macros are statements, so they can never be comma-joined. Only plain calls and assignments can be, which keeps the fusing honest. When a file-read assertion guards a size check, I fold both into one ASSERT_TRUE. The short-circuit keeps the check from reading file when the read fails.

The trickiest spot is the fork loop. It currently asserts pipe(ready) == 0 and then child >= 0 separately. I will declare child as -1 and assign it inside the condition, so fork only runs after pipe succeeds. A failure still returns before the child-only branch. After the kill, I fold the file read and the image comparison together and stream the round number, so a failure still says which round broke. In the undo lambda I capture the "undone" result in a bool before redoing. That lets one expectation cover all three facts while the frames still run in the same order.

Merged checks lose per-term messages, so I keep context where it matters. The round number stays on the kill loop, the frame time stays on the timer case elsewhere, and SCOPED_TRACE stays on the extension cases. Two precision choices need care. Replacing EXPECT_NEAR on segLen with std::abs(...) < 1e-4f keeps the same tolerance, but I should confirm the file includes <cmath> so the float overload is chosen. The check that combing leaves point 1 of strand 2 alone at vec3(7, 0, 3) becomes exact equality instead of ExpectNear. That is probably right, since "untouched" means the point is not written at all, but it makes the check stricter.

In the foreign and huge load case, I fold the warning check into the same EXPECT_FALSE as the three loads, negated. If a load wrongly succeeds the log term is skipped, but the expectation fails anyway. Comments that explained an individual expectation have to stay beside the merged one. Some become leading comment lines, such as "Constraining:" and "What a kill leaves", so the intent survives the merge. The blank lines between sections of the save and load test can go.

No production code changes. What the tests must still pin down is unchanged. The 16-bit count limit refuses growth and logs three warnings. Saved files have the exact byte layout, and every truncation is rejected. A kill at any moment leaves one whole save, and the leftover temporary file is ignored. The history keeps only kSteps steps and tracks the saved state. Every editor command is one undoable and redoable step. After the rewrite, the suite should pass exactly as before, and each merged check should still fail if any one of its parts is broken.